When I choose a file for measurement records on the measurement page and then save the project, the choice is lost. Reopening the project means picking the record file again, and closing one project and opening another can leave the old choice behind. The project should remember its record file across save and open, forget it on close, and count choosing one as a change to the project. Projects that never chose a record file should save exactly as they do now.

Today PrjSaveToPath writes the Main section and one section per device type, and PrjOpenFile reads them back. The record file the user picks lives only in the measurement form, so nothing persists it and PrjClose has nothing to reset. I'll keep the chosen name in the shared state as RecordFile, next to PrjPath, since both the main form and the measurement form already see State. I'll have the measurement form signal RecordFileChosen and connect that to PrjChange, so the project is marked modified. I'm not putting the key into Main. Older copies of the program rewrite Main on save and might drop an unknown key. A separate Measure section holding RecordFile keeps it apart. I only write it when the value is non-empty, so a project without a record file saves byte for byte as before. On open I read it with an empty default, which covers old projects. On close I clear it alongside PrjPath.

The stored value is the name as chosen, not the dated file names actually written. One edge needs a look: saving over a project that had a record file after the user clears it. Since nothing is written when the value is empty, whether the old key survives depends on how ini.UpdateFile treats sections it was never asked to touch. Tests should pin down three things: a save and reopen round trip, an empty record file leaving the saved bytes unchanged, and close resetting the value.